Several test files check the same behaviour twice. In the com-ports tests, the parsing of a reader row's port text such as "Com3 19200" is repeated even though the reader endpoint's tests already cover it. Each fact should be pinned in one place, so that a change in parsing breaks only the suite that owns it.

Right now the com_ports test named reader_port_texts_and_device_mapping does two jobs. It checks link::reader_port_number and link::reader_port_baud on texts like "Com3 19200", "Com9 9600", "" and "Com1 x". It also checks how a COM number maps to a device path through com_device_path and com_device_map. The parsing checks repeat what the reader endpoint's tests hold, probably more fully. If the parsing rules change, two suites would need editing and could drift apart.

I'll remove the parsing assertions here and rename the test to device_mapping. I'll leave a short comment that says where the port-text reading is tested. The device mapping checks, for example that port 1 still resolves to "/dev/ttyS0" when the map says "/dev/ttyUSB0", stay exactly as they are. Before removing anything, I still need to confirm that the endpoint tests really cover the out-of-range port, the empty text and the non-numeric baud fallback to 19200. If any of those cases is missing there, I'll move it across rather than drop it.